The streaming dump rewriter treats every line feed as the end of a line. A quoted value that spans several lines, such as a post body with real newlines, gets split into pieces. Each piece is rewritten separately with no knowledge of the quote it sits in, so the address and serialized lengths inside that value can come out wrong. A line should end only where the database server would end it: outside quoted text and block comments. A dump that ends inside quoted text should also keep its final bytes as they are.

Right now `write` finds each line feed. If nothing is pending, it hands the bytes before the feed straight to `completeLine`. Otherwise it appends them to `pending_` and completes that. So a multi-line value reaches `lines_.rewriteLine` cut up. I want to keep a `SqlTextReader` that reads along the pending text and, at each feed, asks whether a quoted run or comment is still open. If one is, the feed and the text before it go into `pending_` and we keep reading. Otherwise the joined line is completed as before. To avoid rereading pending text, I track `pendingRead_`, how far the reader got. When it is zero a new line is starting, so the reader is reset. Its escapes setting comes from `lines_.quoting().mode`, because backslash escaping depends on the SQL mode set by earlier statements. `pendingRead_` goes back to zero whenever a line completes. The length check already covers `pending_` plus the new bytes, so joined lines still hit `DumpStatementTooLong`.

In `finish`, if `pending_` ends with a feed, the dump stopped inside quoted text just after one of its own feeds. I pop that feed, rewrite, and push it back so the ending stays as it was. The parallel stream needs the same join logic, and the header comment should describe the new notion of a line. Tests should check that the output is the same for every piece size, that values spanning lines are rewritten whole, that both quoting modes work, and that a dump ending open inside a quote loses and gains no bytes at the end.